Today every write, restore and correction goes back to the file by its name. If another file has taken that name since it was opened, the edit lands in the newcomer. Read failures are also lumped together: a file we may not read, or one another program is writing, gets a vague "moved, deleted or locked?" message. I want three things. Edits land only in the file that was actually opened, and are refused with a clear message when that file has been replaced. The clock editor refuses and closes when another program has changed the clock it showed. Each read failure says its real cause.

Right now the session keeps only a path. An edit is checked against the bytes expected at one range and then written to whatever answers to that name. When the file is renamed aside and another one is moved into its place, the check can pass against the newcomer, or fail and report only a generic change. Either way the user never learns that the file on show is no longer the one on disk. On the read side, a refused open comes back as the unreachable refusal. The GUI words that as the "déplacé, supprimé ou verrouillé" guess, and the list of changes shows it too, although the actual cause is a denial of rights.

The core seems to be moving toward binding each write to the identity taken when the file was read, and toward expectations that can hold several ranges. A write whose file identity differs is then refused before any byte moves. I prefer that to re-comparing contents at the path. Contents can match by chance, and the identity pins down exactly the file the user chose. In the GUI I need the tests to say what the user sees. Once the name points at another file, each attempt gets its own box starting "Le fichier de ce nom a été remplacé". That covers an SBA write, two restores from the list of changes, and asking for the core clock editor. That is four messages. The aside file must still hold the edited image, the newcomer must keep its bytes, the SBA editor closes and the core clock editor does not open, and the rows stay as last read with Text7 turned to "???".

A file held open for writing by another program should open with a critical box that says someone else is writing and to retry shortly. To test that without long waits I lock the file exclusively through the native file layer and shorten lockPatience to 50 ms. The refused-open case in the list of changes now expects "Vous n'avez pas le droit de lire ce fichier.", matching the denied refusal the lower layer reports.

The clock editor gains a "changed" case. I write a clock of 25000 into the file behind its back. Apply must then refuse with "modifié par un autre programme", close the dialog, and leave 25000 in place. The other cases keep their old outcomes. The planted-fault struct changed its meaning: writesBeforeFailure now defaults to 0, and failures are counted by failedWrites. To simulate both a cut-short write and a failed undo, the damaged case plants two failed writes. Without that the undo would succeed and the file would not be called damaged.

Editors tied to a closed image change behaviour too. Asking for the memory clock editor after another image is opened now gives a fresh one on that image, showing "250 Mhz (DDR)". The old editor is gone, rather than left to refuse on its next click. So only the three remaining windows refuse, and the message count drops from four to three. The slider nudge before closing no longer serves any purpose, so I drop it.

One edge case is worth pinning down. A change made by another program between the checksum correction's flush and the re-read that follows must show in the row. The new afterNextFlush hook rewrites the original bytes at exactly that moment. The test then expects Text7 to read "Non Valide" and the correction item to stay in the menu, so the display reports what is on disk and not what we believe we wrote.